The Windows-style process layer on this POSIX platform can start processes but cannot end one. Code written against the Win32 API needs to get a handle to a running process by its id and kill it, for example to stop a child that hangs. The usual calls for this, OpenProcess and TerminateProcess, should work here. They should fail cleanly with a sensible last error when the process is gone or cannot be ended.

CreateProcessW already fills in hThread with a handle made by plat::handle_open, using the `release` callback and the pid as the handle's data. So I can hand out handles to existing processes the same way and read the pid back with plat::handle_data. For OpenProcess I ignore the access and inherit arguments. I reject a zero id, and I call kill with signal 0 to check that the process exists and is signalable by us. If that fails I set ERROR_INVALID_PARAMETER and return nullptr. This avoids handing out a handle to nothing. That needs last_error.h for SetLastError.

TerminateProcess has no portable way to force an exit code on another process, so it sends SIGKILL and ignores the code. The header comment must say so. A handle that is not ours or carries pid 0 gets ERROR_INVALID_HANDLE. A failed kill maps ESRCH to ERROR_INVALID_PARAMETER and anything else to ERROR_ACCESS_DENIED. The header also needs PROCESS_TERMINATE. I should check what `release` does when the handle is closed, since it now runs for handles we did not create. Tests should cover opening and killing a spawned child, opening a nonexistent pid returning NULL, and a bogus handle failing with ERROR_INVALID_HANDLE.